The frame generator dialog accepts tables with absurd numbers, such as values too large to represent, zero or negative floor heights or spacings, or widths and heights that overflow once multiplied out. These tables should be refused with a clear message. The dialog should stay open and the model should be left unchanged, as it already is for other refused tables.

The test RefusedTablesKeepTheDialogOpenAndChangeNothing already lists refused tables. These cover too many elements (max = 100) and an empty row ("Row 2 is empty"). For each one it checks that a snapshot of the session stays the same and that the expected text is shown. Validation probably checks only counts and blanks today. Numeric entries such as "1e39", "0" or "-3" therefore reach geometry generation. The first probably overflows a float to infinity, and the others give degenerate or inverted frames.

I will extend the validation step that produces these messages and leave the generator itself alone, so every refusal comes through the same path. Two rules are needed. The first is a per-row minimum: "Row N: floor height and spacing must be at least 0.05 m". The second is a magnitude check: "The number X is too large". The magnitude check must look at the product, not only the single token. "1e37" times 49 spacings, and two rows of "2e38" stacked, are each finite alone but overflow once accumulated. The message names the offending token as typed. The tests should pin down the row numbering, the exact texts, and the fact that nothing changes in the snapshot.